The sample widgets layout ("sample_widgets2") has no test that drives it the way a real screen does. Nothing checks that filling the "progress" bar through requests, dragging the "volume" slider and showing a hint over it work together. The filled bar also does not always render cleanly: when the fill point lands between pixels, the pieces can show partial texels and visible seams where they meet. I want the bar's colour regions to look crisp at any fill fraction. I also want a screen-level test that covers the layout, the slider and the hint, and checks the rendered pixels.

Today `engLayoutBar::FillTo` works out the cut as the deadzone, plus the usable width times the fraction, minus half the width. That value is a plain float, so at a fraction such as 0.45 or 0.7 the boundary between the filled, second-stage and groove pieces usually falls partway through a pixel. The quads on either side then sample fractional texels, and where they meet the edge blends or leaves a faint seam. I'll round the cut to the nearest whole pixel with floor(x + 0.5) and leave a comment explaining why.

The code suggests another route: keep the float cut and correct the texture coordinates of each slice so the texel edges line up. That touches every slice's UV maths, and it still relies on the sampler behaving well at a sub-pixel boundary. Snapping the position is one line, and every caller of `FillTo` gets it the same way. The cost is that the fill moves in whole-pixel steps, which is invisible for a bar of this size. It probably needs a look whether size[0] can be odd, since then W/2 is a half and the rounding shifts the cut by half a pixel in one direction. That is acceptable, but the pixel samples in the test should sit well away from any boundary so they don't depend on it.

The test needs its own fixture. It loads "sample_widgets2", asserts the load succeeded and acquires the layout. It builds an `engLayoutHint` with a 0.5 delay and collects the hints, then asserts that a panel and a target object exist. It sends a `REQUEST_VALUE` of 0.45 and a `REQUEST_WIDGET` of 0.7 to "progress" and drains the events. It then checks that "volume" starts at 0.6 before pressing on it at x 500, moving to 560 and then 575, and releasing. The hint gets the same first move, so it sees where the pointer is. After the drag the slider should read exactly 1.0, and the only request events for "volume" should be "Click" then "Unclick".

Next the hint side. After `Update(0.5f)` the hint should be shown and its hovered widget should be the slider. The text object's first parameter should be the slider's hint string. The panel should be centred horizontally on the track at 482 and sit 44 above the pointer's y. Moving away to 900, 700 must hide both the hint and its panel.

Finally the pixels. I'll render once and save a PNG to the user dir for inspection, then sample the bar at y 215, which is above the part the bubble covers. At 100 px in the bar should be clearly green, at 280 clearly amber (red well above blue), and at 400 the dark groove. The bubble at 482, 222 should be pale. The thresholds are wide margins rather than exact colours, so small filtering differences don't break the test.